The end-to-end corpus test covers one text extraction into a fresh folder, but not what happens when the same job runs again into that folder. A second run should fail cleanly: exit code 1, the usual opening and picture report, exactly one "Error:" line, and the existing pictures and document left byte-for-byte intact, with no stray files. Without this coverage a regression that overwrites user output or leaves junk behind would go unnoticed.

The existing case extracts the pictures and the text of a presentation into `Notes.doc`, checks the document text, and checks that `job.strays()` is empty. I want to repeat that extraction in the same folder with `--text Notes`. The picture names get reused and the document already exists, so the program should refuse to overwrite it. Before the second run I read `Notes.doc` into memory so I can compare it afterwards. Then I check that the exit code is 1 and that the output still begins with `openingLines` followed by `pictureReport` for the same picture count and folder. The output must hold exactly one "Error: " occurrence and end in CRLF. The `Img*` entries must match the earlier list, each image must still equal its source JPEG, the document bytes must be unchanged, and there must be no strays.

The program's help says the error appears on a line of its own. Today `frmMain::runUserCommand` appends the message without first ending the current line, so it runs on after "Please Enter A Valid Filename...". Fixing that lies outside this test. I assert the intended behaviour anyway, that the last line before the final CRLF starts with "Error: ", and wrap it in `QEXPECT_FAIL` with `Continue`. That way the remaining file-integrity checks still run, and the test will flag the day the formatting is fixed.